A conversion run can only write its WAV through a named file that it creates itself, with the header probably completed after the samples are written. That seems to rule out sending the wave to a pipe or a device, and it means the whole run cannot be driven from a test or fuzz check without touching the file system. A failed write also tells the user little about where it failed or why. Wanted: the WAV is written start to end in one forward pass, the run accepts any output and not only a file, and a write failure names the chosen file and the system's reason.

Today `Execute` hands the output name to `WriteOutput`. That builds a `TReplacingOutput`, opens a `TWaveFileStream` by name with `fmCreate` on the output's write name, and renders the loader pass and then the body pass. It then closes the stream and commits. The stream opens the file itself, so the run is tied to a path. `Open(true)` is called without any size, which suggests the header's sizes are filled in at `Close`, probably by seeking back. That is exactly what a pipe or a character device cannot do.

The plan already knows the outcome before any sample exists: `Plan.FileSize()` and `Plan.DataSize()`. So I can put the data size into the header before `Open`, through `AnnounceDataSize`, and write everything forward. I still need to confirm that `TWaveStream` then skips any back-patching at `Close`. The wave then only needs a `TStream`, so `WriteWave` takes a stream and the size instead of a name. It keeps the `ShowingStandard` flag, the standard-timing display and the two `Renderer` calls as they are.

Where that stream comes from becomes a separate concern. An opener, given the name and the total file size, returns an output that supplies the stream, commits it, and explains a failure. The existing `Execute(User)` keeps its meaning by delegating with a file-based opener, so the window and the command line need no change. A second overload lets a fuzz check run the whole conversion into memory and compare the samples with the encoder's own steps. I considered letting the run accept a bare `TStream` instead. That would leave commit and error wording to every caller, and the replace-or-keep guarantee for the chosen name belongs with the output, not the run.

Error handling moves too. A write error raised deep in the renderer only knows that bytes were refused. So around `WriteWave` I catch `EWriteError` and throw `Output->WriteFailure()`, which names the chosen file and, when the stream has an error code, adds the system message. The old remap of `EFCreateError` to the chosen name goes away here, because `TReplacingOutput`'s constructor raises its errors naming `ChosenName`. `Commit` is only reached after a clean write. On any exception the output is destroyed uncommitted and the outer handler restores the timing boxes as before. I need to check that an uncommitted `TPlatformOutput` leaves the chosen name as it was. `TReplacingOutput` itself is reshaped around `TPlatformOutput` and `TFileStream`, and its header has to follow.

Edge cases: the data size is narrowed to `std::int32_t` for the header. I should confirm the plan's limits keep it in range, or the header would be wrong. If the renderers ever produce a different number of bytes than the plan announced, the file would be inconsistent. Ideally `TWaveStream::Close` checks this, and that still needs a look. A write failure at `Commit`, while the stream is closed, is mapped the same way inside `TReplacingOutput::Commit`.

A test should run `Execute` against an in-memory output and check several things. The RIFF and data sizes in the header equal `Plan.FileSize()` and `Plan.DataSize()`. The byte count matches. Both passes hold the same samples the encoder writes pulse by pulse. A refused run opens no output at all. A forced write error surfaces as the chosen name plus a reason, and no commit happens.